Saving an EXR file starts OpenEXR's global thread pool and leaves it running for the rest of the process. If the process forks later, the child inherits the pool's record of worker threads that do not exist in it. An EXR save should still use several threads, but the pool should go back to the thread count it had before the save once the save ends. If the threads cannot be started, the save should not fail; the file should be written on the calling thread instead.

In SaveBitmapSafely, an FIF_EXR save sets Imf::setGlobalThreadCount to max(1, MP_UI_GetIdealThreadCount()) whenever the current count differs, and nothing ever sets it back. The pool's threads therefore outlive the save. That is the cause of the fork problem: a process forked afterwards holds pool bookkeeping for threads it does not have. There is also nothing around the call to catch an exception if the threads fail to start.

I want the change scoped to the save rather than a global one-time setup. A small non-copyable RAII class in this file fits. Its constructor records Imf::globalThreadCount() and sets the new count only when the two differ, and it notes that it made a change. Its destructor puts the old count back, but only if a change was made. A count of 1 or less does nothing, so non-EXR saves pass 1 and never touch the pool, and I no longer need the std::max clamp. If setting the count throws, I restore the previous count immediately and swallow the error, so the file is written on this thread. Restore also swallows errors, because it runs from a destructor.

The object lives in SaveBitmapSafely's scope, which covers the write, and it is destroyed when that function returns. That includes early returns. A test should check that after an EXR save globalThreadCount() equals its value before the save, both when it started at 0 and when it started at some other value. It should also check that a non-EXR save leaves the pool untouched, and that the EXR output is unchanged.